When a large PNG is being optimized, pressing Stop does nothing until the optimizer finishes its whole job. That can take many seconds, and for that time the window is stuck on the image. A stopped run should end promptly. The image should be left exactly as its source. The optimizer should report that nothing was produced, and any existing output file must not be overwritten by a partial result. The PNG optimizer's tests need a case that pins down this contract: an optimization that is stopped answers false and leaves the output file untouched.

Today PNGOptimizerMBS::Optimize runs to completion once started. Besides its events, the only hooks are YieldTicks and YieldHook, which let the waiting caller yield now and then but give it no way to end the work. The image optimizer sets YieldTicks to 10 and YieldHook to Thread::Yield and then calls Optimize directly. So a Stop press only registers after zopfli or the row filtering has worked through the entire image. The header already promises that Optimize is true only when OutputFile holds a valid, smaller, pixel-identical PNG, and otherwise leaves OutputFile as it was. Cancellation should fit that same promise rather than add a new outcome.

I'm giving the optimizer a std::stop_token, StopToken. The work checks it at its next trial or band of rows and then answers false. A stop_token fits better than a bool callback or another hook like YieldHook, because the stop can be requested from any OS thread. That matters because the image optimizer is moving onto a worker thread through RunStoppableOffThread, which hands the work a token and sets it when StopPressed answers true or the calling thread is killed. A polled callback would have to run on the caller's thread, which the worker can't do. The yield settings drop out of that caller, since the waiting now happens in the off-thread helper.

The edge case I care most about is the output. The output may be the source, and the old file is deliberately not deleted first. So a stop must never leave a truncated or half-written PNG behind. Another edge is a stop requested before Optimize even begins: that should behave the same, returning false with the output untouched. Both points are what the test pins down. I write a small few-colour PNG, confirm it does optimize normally into a separate file (so a false result isn't just "nothing to gain"), pre-fill out.png with the bytes "old", request the stop up front, and expect Optimize to be false and out.png still to read "old".

While in this test file I'm also reflowing two spots: the chunk list initializer's indentation and the EditorRgbaPng line in the events test. These are formatting only. The threading tests for RunStoppableOffThread and the whole-run stop test cover the other layers, so this unit test stays focused on the optimizer's own contract.